Every record serializer in the library spells out its members one by one. It writes the key, then a string, uint, integer or boolean call, wraps optionals in if-blocks, and hand-rolls loops for arrays. Each file has its own small helpers for this: a field-writer functor in the SEO payload code, write_optional_string and write_record_array in the entity code, and write_value/write_if_present in the expectations code. These helpers overlap and drift apart. I want one consistent way to write a record member. Absent optionals should be left out, never written as null, and the JSON output must stay exactly as it is today.

Today in this file, write_json for OGPayload and TwitterPayload runs visit_fields with a FieldWriter functor. FieldWriter has overloads for std::string, optional string, optional uint32 and optional vector of strings, and it skips absent optionals. The SEOPayload serializer does the same job by hand. It writes key and string for title, description, canonical and robots, recurses for og and twitter, writes schema_jsonld only when present, and then writes the extra members whose names fail is_known_member. The other serializers each carry their own private copy of this type-to-writer dispatch, so that mapping lives in several places.

I'm moving the dispatch into JsonWriter as one templated field(name, value) member. It leaves out an empty optional, writes bool with boolean, unsigned integers with uint, signed integers with integer, anything convertible to string_view with string, and Json with value. A vector becomes an array of its elements. Anything else is treated as a record and goes through write_json, found by ADL. I prefer this over keeping FieldWriter and extending it, because a per-file functor would still need an overload for every new member type. The visit_fields callers can now pass a generic lambda that forwards to field. The unused member(name, callback) helper on JsonWriter goes away. In this file FieldWriter gets deleted. The SEOPayload body turns into field calls, and the extra loop calls field for each member that is not known.

Output must not change. Member order stays as it is, schema_jsonld is still skipped when empty, the extra keys that clash with known names are still filtered, and std::string still goes to string and not to the vector branch. There is one subtle point: bool has to be checked before the integral branches, or it would come out as a number. Tests should round-trip an SEOPayload with and without schema_jsonld and with conflicting extra keys, and they should check that Robots booleans and negative integers, image dimensions and breadcrumb arrays serialize byte-for-byte the same as before. The JsonWriter header also needs the optional, vector and type_traits includes.